The PV cell's IV curve model gives the current at a voltage, and also the power, but it does not give the derivative dI/dV. Implicit integrators that simulate a power stage need that conductance at every step. Today callers have to estimate it by finite differences, which costs extra evaluations and loses accuracy. The model should provide the exact slope at any voltage, including far outside the fast table range. Callers that need both the current and the slope should be able to get them together cheaply.

Right now current(v) maps the voltage to a table coordinate t = t0_ + t_per_v_ * v. When in_table(t) holds, it returns c0_ - c1_ v - kappa_ Omega(t). Otherwise it falls back to current_outside_table, which solves the single-diode equation explicitly. Nothing in the class gives a derivative. I want the slope to be exact, like the current already is, so finite differencing is not the way to go. Inside the table I can differentiate the closed form. Omega behaves like a Lambert-W with an exponential argument, so dOmega/dL = Omega/(1+Omega). Since L moves by t_per_v_/kPatchesPerUnit per volt, the slope is -c1_ - kappa_ times that. This reuses the single omega_->at(t) lookup, so returning current and slope together costs no more than current alone. I'll add a struct return with a thin slope(v) wrapper.

Outside the table the closed form is not available. There I differentiate the implicit equation instead: dI/dV = -s/(1 + Rs s), where s is the diode-plus-shunt conductance at V + I Rs. That goes in a private slope_at(v, i) in the source file, fed the current just computed. The result is never positive, because s is non-negative. I fold log(I0/a) into the exponent so the exp doesn't overflow early. Far into forward bias, exp overflows to infinity. In that case, with Rs > 0, the limit is -1/Rs, and I return it directly instead of inf/inf = NaN.

Tests should check that the slope matches a central finite difference of current(v), both inside the table and beyond it on both sides. They should check that the slope is never positive, that it is finite and equal to -1/Rs at extreme forward voltage, and that current_and_slope(v).current_a equals current(v) exactly.